Alarm list parts (type 26) and advance alarm table parts (type 52) in a loaded project never show up on user pages. The factory reports them as not created yet, so the screens come up without their alarm views. Both should be built and displayed the same way alarm history parts already are.

Right now `PartFactory::build` switches on the record's type code. For 26 (HMI_AlarmList) and 52 (HMI_AdvanceAlarmTable) it returns `Outcome::NotCreatedYet`, so those widgets are dropped. Case 27, HMI_AlarmHistory, already goes through `buildInstalled(record, layer)`. Routing 26 and 52 through that same path is the smallest and most consistent fix. I do not want a dedicated builder like `fileDataTable`, because nothing about these records calls for special handling here. I still need to check that `buildInstalled` has installed builders for these two type codes. If it doesn't, it will probably report a failure rather than silently skip the part.

These tables depend on alarm state being loaded. So the user-page load order also changes: it creates the advance alarm popup after `advanceAlarmManager.loadFromCoreTables()` and the floating banner after `loadSystemAlarm()`. A test should load a project that contains types 26 and 52 and check that each build returns a created outcome rather than `NotCreatedYet`. It should also check that the neighbouring cases, such as 25 and 50, still report not created yet.